When a text or file is loaded into an editor control that has already been edited, leftovers of the old document remain. The caret can still sit on a line that no longer exists, undo can reach back into the previous text, and the control still reports itself as modified. Loading or setting the whole text should start completely fresh, the same as a newly created control.

Right now TCustomVelloc::LinesCleared only resets the line-number cache, schedules a scroll bar update and invalidates. The store is cleared only when its whole text is replaced, by set or load. Everything tied to the old document is left alone: the caret position, code folding, the matching pair, bookmarks and marks, the undo and redo lists, and the modified flag. A caret left on an old line is harmful in its own right. The next typed character can pad lines up to that position, and undo would replay edits made against a different text.

I'll do the whole reset inside LinesCleared rather than in LoadFromStream or SetText alone. That way every path that replaces the whole text gets it. The handler moves the caret to the beginning, clears folding, the matching pair, bookmarks, FMarkList, FUndoList and FRedoList, and calls SetModified(false). I still need to check whether anything else clears the store mid-operation, where dropping the undo history would be wrong.

The test edits a multi-line text, puts the caret on a later line and types, so undo and modified are both set. It then loads a short buffer. It checks that modified and CanUndo are false and that the caret is at line 0, char 1. Typing "z" must not change the line count, and the first line must read "zab".